The window-width tests still treat the exercise window as a global. They set the exercise file name on a shared state before any window exists. They register the window in the app-wide forms table, and they read the word panels from global controls. The exercise window now owns its session state and its run-time controls, so these tests should talk to the window they open and not to process-wide singletons. That keeps each parametrised width run independent of leftovers from earlier runs. It also drops the tests' dependency on the forms header.

Right now the fixture sets State().ExerciseFileName in SetUp, before any TForm2 exists. Open then sets CurrentBlock and CurrentExercise, constructs the form and stores it in AppForms().Form2. TearDown resets Form2 to nullptr. Panels is static and reads Controls().WordPanel through a free function, so it depends on global controls. Since TForm2 now exposes St() and Controls() for its own session, these global paths either point at the wrong object or stop existing. The other window fixtures (memo, typed, marking, word-panel) are moving the same way, so this file should match them.

I'll add State() and Controls() members that forward to form_->St() and form_->Controls(). Then every existing State() and Controls() call in the fixture resolves to the window's own session without renaming anything. Because State() dereferences form_, the form has to exist before any state is written. So Open constructs the TForm2 first, then sets ExerciseFileName, CurrentBlock and CurrentExercise, then resizes and shows it. SetUp loses its ExerciseFileName line, since there is no form there yet. Panels can't stay static once Controls() is a member, so it becomes an ordinary member function.

The registration with AppForms().Form2 goes away along with the include of app/forms.h. Nothing in the test needs the global table any more. I still need to check whether the window itself relies on being registered there. A hazard to watch: if any helper calls State() or Controls() before Open, or after form_.reset() in TearDown, it would dereference a null form. The tests should keep confirming that each width still lays out the panels without overlap, that correct answers are still accepted, and that TearDown sees no recorded errors.